The alarm engine owns the notification windows itself, and each window is tied to its alarm number. The engine should only fire alarms and launch their commands. A separate keeper should own every alarm window, so that opening, raising, modality and placement of windows alarms that fire together all live in one place.

Right now AlarmTrigger holds ten QPointer window slots, a DesktopNotifier and the owning widget. Its private announce() builds the window, posts to the desktop when DESKTOP_NOTIFICATIONS is on, and shows and raises it. Tests look up an open window through openNotification(n), indexed by alarm number. I'll turn announce into a signal that carries the Announcement and the launch failure, emitted only when display_message is 1. AlarmTrigger then takes a plain QObject parent, and AlarmNotifier owns the windows, keyed by window name. A new alarm window can then open shifted clear of the others, and a repeat firing brings back the one already open.

So the desktop-notifier test has to reach the window through strip.notifier().openWindow with the name QM_UTC_ALARM_3_NOTIFICATION_WINDOW, not strip.alarms().openNotification(3). That assumes the strip exposes the notifier. I still need to check that the strip wires the signal to the notifier and that windows are named that way. The trigger's own tests should spy on announce and check that no window opens.